The three file-level transparent-colour probes, for GIF, animated GIF and PNG, each carry their own identical block. It opens the file read-only, runs the matching stream probe, and returns false if anything throws. That is three copies of one rule: a file that cannot be opened has no colour. If one copy is later changed, the others can quietly drift away from it. I want that rule to live in one place, with every file probe behaving exactly as it does today.

Today GifFileTransparentColor, AnimatedGifFileTransparentColor and PngFileHasTransparentColor each build a TReadOnlyFileStream from the file name inside a try block. Each passes the stream to its stream-level partner and catches every exception with catch (...), returning false. The three bodies differ only in which stream function they call. That duplication is the whole problem. The behaviour is fine, but a fourth format or a tweak to the error handling would have to be copied by hand.

All three stream functions have the same signature, taking a cl::TStream& and a cl::TColor& and returning bool. So I can write one helper in the anonymous namespace that takes the file name, the colour, and a plain function pointer to the probe, and put the try/catch there. A plain function pointer is enough because the callers pass free functions and no state. A template or std::function would add nothing here, and a pointer keeps the helper an ordinary non-template function. The helper has to sit in the anonymous namespace above the first file wrapper so all three can reach it. The stream functions are declared at namespace scope, so their names decay to pointers with no casts.

Behaviour must not change. The helper still catches everything, both open failures and anything the probe throws. When the probe returns normally, its result is returned unchanged, so colour is written exactly as before. Tests should pin down that a missing file gives false for each of the three wrappers, and that valid GIF, animated GIF and PNG files still give true with the expected colour.